Several source and header files in the pickers code no longer match the project's formatting style. Some lines run past the column limit, and the continuation lines of the `load_family` signature sit one column off from the opening parenthesis. Reformatting the code brings these files back in line with the style so that formatter checks stay clean and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

Nothing here changes behaviour. I am only bringing the layout back to what the formatter expects. In the `load_family` definition and its declaration, the wrapped parameters sit one space short of the column after the opening parenthesis. The first line also packs `program_dir` onto it, so the alignment is off. The `podpis =` assignment in `accept_profile` is one long conditional expression that runs past the limit. So do the single-line `show_member_picker` definition and declaration and the one-line inline `qs` helper. The header's `load_member_picker` declaration already wraps at a length the style accepts, which tells me roughly where the limit sits without my having to guess it.

I'd rather rewrap each offender the way the formatter would than hand-tune the alignment. Doing it by hand would just drift again the next time someone runs the tool. The declaration in the header has to change the same way as the definition, so the two read identically. Each statement stays what it was: the ternary in `accept_profile` moves onto a continuation line after `podpis =` with its parentheses intact, and `qs` still does the same `fromUtf8` conversion. No test is needed beyond a normal build and the existing suite passing unchanged. A formatter dry run over these files should then report no differences.